In a tunnel's detail, the check boxes "Pin to the top and the tray", "Connect when Burrowlight opens" and "Reconnect after failures" can be flipped by mouse and keyboard. When a screen reader or switch device flips them through their accessible Toggle action, though, the draft may not learn of it. The box looks changed, but the tunnel does not change and no unsaved-changes bar appears. Those users should be able to edit these settings like anyone else. Simply showing a tunnel must still leave its draft untouched, and a custom attempts count such as 3 must stay as it is.

The window's text fields already have accessibility coverage. The test file finds a field by its accessible name with `fieldNamed`, fills it, and checks that the draft took the text. The check boxes have no such coverage. An accessible Toggle on a Qt button probably goes through the button's toggle path, not a click. So if the detail page updates the draft only from the signal a mouse press or key sends, an assistive toggle would flip the box on screen and never write to the draft. That fits the symptom: the box shows checked, the tunnel is unchanged, and the unsaved bar stays hidden. I still need to check how the detail connects these boxes before I touch it.

The obvious fix is to react to every change of checked state, not only to user clicks. The danger is that the page also sets these boxes itself when it loads a tunnel. If that programmatic setting now writes to the draft, two things can break. Just opening a tunnel would mark it unsaved. And the reconnect box, being set to checked because the tunnel has a nonzero retry limit, might write back the default limit and lose a custom value like 3. The change has to tell a real toggle apart from the page loading its own state. It might block signals while populating the boxes, or compare the new checked state against the draft before writing. Which fits depends on how the page fills itself. Whatever I choose has to behave the same for a mouse click, a key press and an assistive toggle.

The reconnect box needs particular care because it has no boolean behind it. Unchecking it sets the retry limit to 0. Checking it again restores `Tunnel::defaultRetryLimit`, not the earlier count, and the Attempts field should show whatever the draft holds. A toggle should also leave the box's accessible checked state in line with the draft.

For the test, I want a helper beside `fieldNamed` that walks the accessible tree for a CheckBox role with a given name. I'll store a tunnel with a retry limit of 3, select it, and first pin down that nothing was written. The draft keeps 3, has no unsaved changes, the unsaved bar is hidden, and the Attempts field reads "3". Then I toggle each box through its action interface and check the effect. Pinning sets `isPinned` and shows the unsaved bar. The launch box sets `connectsAtLaunch`. The reconnect box drops the limit to 0 and reports itself unchecked, and a second toggle brings back the default limit. Each toggle should fail with the box's name if a box is missing, so a renamed label gives a clear failure and not a crash.

The file's opening comment should also say that toggled boxes, not just filled fields, reach the draft.